Several fuzz targets each copy the module's settings into the reference's naming settings with the same eleven field-by-field assignments. They also repeat the table of detectable kind and BOM-length pairs. When a naming field is added, every copy has to be updated by hand, and it is easy to miss one. The fuzzers should share a single definition of each.

Right now `choose` ends by assigning each naming field from `config`, one at a time: textBufferSizeKB, the oem and rus options, binaryIgnore and oemIgnore. LLVMFuzzerTestOneInput in another target builds a fresh `ref::NamingSettings` with the exact same list. Two other targets each declare their own `KindChoice` struct and `Kinds` table. I'll put `namingOf(config)` and the shared `DetectableKinds` table in the common fuzz header. That header then needs to include the reference and settings headers.

Here `choose` takes `naming` by reference, so I replace the assignments with a whole-object assignment from `namingOf(config)`. It has to come after the switch-driven edits to `config`, such as clearing or setting `oemIgnore` entries, so those edits still carry through. The other targets keep their local `Kinds` name by binding a reference to the shared array, so the code that uses it doesn't change. Behaviour should be identical. A quick fuzz run on each target should confirm the naming comparisons still match.